Numbers in the exported impedance table should always use a decimal point, even when the program runs under a locale whose decimal separator is a comma. Otherwise pasted data may not parse. "Copy stored data" and "Open stored data in Excel" should also hand out the stored table.

BuildImpedanceTable writes rows of frequency, ensemble values and coherence separated by tabs, and the table goes to the clipboard or a spreadsheet. The number formatting probably goes through the core NumberFormat code, but I still need to check whether any path there depends on the process locale. A comma would break parsing wherever the text is pasted. I want a test that pins this down. It switches the process to a decimal-comma locale through test::CommaLocale and skips with GTEST_SKIP when no such locale is installed, since failing there would only report on the machine. It then builds the table with TwoFrequencies, ensembleR[0] = 0.25 and coherence[0] = 0.5, and looks for the row "4\t0.25\t0\t0.5". I check for that one row instead of matching the whole clipboard text, so the test covers only the separator.

Separately, StoredImpedance only builds its table today. A HandOutStoredTable method calls BuildStoredTable and passes the result to OpenTextInSpreadsheet or CopyTextToClipboard, the same helpers the impedance table uses. This needs a Shell forward declaration and the TextHandoff include. Its test checks that exactly one clipboard entry appears and that it equals stored->tableText.